The sky dome is drawn every frame with only a view-frustum test, so every sky chunk in view is sent to OpenGL even when the city's flat ground hides it from the eye. Looking down from above the town, that is most of the sky. The sky should skip chunks the ground is known to hide. The picture must stay the same from every eye point and with either background, because it has to match the plain drawing order. Otherwise this is wasted work on every frame.

Today ONECITY::Draw calls sky.Draw() with no arguments. SceneryChunks::Draw culls only chunks whose bounding sphere misses the frustum. The dome is scaled to 500 and always sits around the eye. When the eye is above the city, the flat ground (triangles with y near zero) covers a disc around the eye, and any sky chunk lying wholly below the line of sight across that disc's edge cannot be seen. The frustum test cannot know this, so those chunks are drawn and then covered.

The easiest place to act is the chunk loop, by giving Draw a height under which a chunk counts as hidden. Each chunk then needs a stored top, the highest y of its corners. The default of -1e30 keeps every other caller as it is. Working out the height each frame needs two radii. The first is how far the ground surely reaches around the eye; GroundCoverRadius finds this from the model. It has to run in Setup before DeleteAndClear frees the vertices. The second is the dome's horizontal radius, which I compute once from its vertices after Scale. SkyHiddenBelow combines these with the eye's position, which CurrentEye gives. If the eye cannot be read, I pass the lowest value so nothing is culled. Cleanup resets both radii.

The main risk is culling something visible. An eye too low, or one outside the covered disc, has to give a harmless height. The test should keep the pixel comparison against the plain order for every listed view. It should also check that CurrentEye returns the eye that was set. With the baked data, it should require at least three views where passing the height draws fewer sky chunks than the frustum test alone.